The manual proxy address setting accepts addresses that contain control characters: a line break, carriage return, tab, NUL or DEL. Such an address would end or split the address where the client reads it. These addresses should be rejected as invalid, just like a user name or a path is rejected.

Today normalized_proxy_url trims a trailing slash. It then walks the text and rejects '@', '/', '?', '#', space and backslash, but any byte below 0x20, and 0x7F, passes straight through into the stored setting. A newline or NUL inside the host would cut or split what the client later reads. I will reject every byte below 0x20 and also 0x7F in that same loop. I cast to unsigned char first so that UTF-8 bytes above 0x7F are not mistaken for control characters. A blanket range check is better than adding each character to the existing list, because the list would always miss one.

The test table already holds the cases. It needs each of \n, \r, \t and 0x7F placed in the host, all expected to give nullopt. An embedded NUL is the awkward case. With const char* input the literal would end at the NUL, and the test would quietly check "http://pro" instead. So the table field becomes std::string_view, and the NUL case uses an explicit length of 18.